When the server is busy, the board keeps reading its change counters on nearly every notice. Those reads pile up on the server until the user's orders end up waiting behind them. A board should back off much harder when its refresh gets slow, but never read less often than the periodic tick already does. Tests also need to be able to shorten this back-off.

Today spacingFor takes the larger of the near or far spacing and PushBackoff times m_lastCost, with PushBackoff set to 3. A refresh that takes 50 ms therefore spaces reads only 150 ms apart. That is shorter than the near spacing in most cases, so the back-off barely works. On a loaded server each board keeps sending reads on every notice, and they queue ahead of the orders. I'm raising the factor to 100, so a 10 ms refresh leaves about a second between reads. The question is the ceiling. A very slow refresh multiplied by 100 could push reads out indefinitely, and the tick reads every counter anyway. So I'm capping the cost-based term at PushSpacingLimit, 5000 ms, which the comment ties to the tick's interval. The min is applied before the max, so near and far spacings still apply as the floor.

The factor now has to be adjustable. It becomes m_backoff, defaulting to PushBackoff, and setSpacing takes it as a third argument. Every existing caller of setSpacing, probably tests, needs updating. A test should pin that a slow m_lastCost lengthens the spacing by the configured factor, that the result never exceeds 5000, and that a zero cost still yields the near or far spacing.